Several editor tools fall short of what users expect. Split File keeps the options and then says this version does not split, so no program files are written. Compare opens its file dialog somewhere other than where Open does, and it says nothing when the window has unsaved edits that the comparison cannot see. Merge leaves stray blank lines where it strips a "%" line, ignores the sixth extension slot, and handles a folder in the file list badly. Find and Replace needs its edge cases pinned down: matches at the very end of the text, upward searches, wrap-around, and Replace on a selection that is not the searched text. All of this should work and be covered by tests.

Right now `splitFileUp` only shows a message saying the split options were kept and that this version does not split the file into programs. `mnuSplitFile` sets a wait cursor around that call. The existing test matches on "Does Not Split". Now that splitting is real, I want a new test that splits a dump made of three O-word programs, O0010, O0020 and O0030, into a folder. The folder does not exist yet, so the test must answer Yes to creating it. Each program should be written to its own file. Blank lines are dropped and the "%" wrapper is left out. The summary should read "3 File(s) Written To …" followed by the names. The no-program case should now name the missing start word and the file, and the test checks for `!QApplication::overrideCursor()` afterwards, the new split test for `!gSplitBusy`, so neither busy marker is left behind.

The split also has to honour FanucLaunch. A value of 3 should open the first two files written. Existing files should trigger one "Already Exists / Replace It ?" question, and Yes To All should stop any further questions. With FanucLaunch set to 1 and renameFanucFiles on, nothing should be asked and the new file should be written beside the old one as O0020_2. I run that case from the O0020 window on purpose, so that it covers the active file being a target. The receive-side tests expect the same split to run after a Receive All. I keep the menu path and the receive path sharing one routine, and only the message wording and the choice of folder differ between them.

Compare currently builds its own file request, starting in the folder of the first file. Open, by contrast, respects DefaultToDirectories and SendDirectory. I want Compare to use the same open routine, so the start folder is the same and a missing file is reported the same way, with "… Does Not Exist!" instead of "Can't Read The File". That routine allows picking several files, so Compare must refuse more than one with "Choose One File To Compare". If the active window is modified, the comparison still reads from disk, so the answer gets an extra line saying the unsaved changes were not compared. The existing test's expected list changes to match.

For merge, `mergePiece` currently keeps the line end of a stripped "%" line, which produces output like "\nO1\n\n". A stripped line should go away whole, whatever its line end, including "\r\n" and a bare "\r". A "%" in the middle of a line should lose only that character. The header/trailer halves need care. They should be measured on the text after the trailing Ctrl-Z (26) bytes are removed. Otherwise a "%" can be counted in the wrong half, as in "AB%C" followed by four 26s. `mergeFileTypes` reads only up to slot 2 in my current test, and slot 6 has to be included too, so "H" and "EIA" show up in order. `mergeFiles` should say "No Longer Exists" for a vanished file and "Is A Folder, Not A File" for a directory. Each of those is a question that can stop the merge, so the Yes path needs two answers queued.

For Find, I am adding one test that walks through the edges. Replace All has to reach a match that ends the text with no newline after it. An upward Replace All has to cover the text up to the end of the selection, so the selected match is replaced too. Whole-file Find has to wrap to the top when nothing follows the caret. Replace should replace the selection only when it equals the search text; a same-length "X10" is not enough, and in that case it just moves on to the next match. I still need to check the find code against each of these.

The test file also needs QComboBox, because the split dialog's word selector is driven through `cmbWordBefore`.